The monitor window has a Start button that starts and stops its timer, but nothing happens when the timer fires. The "Test" button does nothing, and neither does "Test E-mail". Nobody is told when the watched server stops answering.

Each tick, and each "Test" click, should download the configured URL. If that fails, the user gets the error in a tray balloon, or in the on-window flag if the balloon can't be shown. A mail notice goes out if mail is enabled, and monitoring stops if that option is set. "Test E-mail" should send a test notice with the current mail settings.

Today buildControls wires SpeedButton1, SpinEdit1, btnStart and the tray actions, but not Timer1's timeout, Button1 or Button2. btnStartClick starts and stops Timer1, and each tick goes nowhere. The check itself is missing, and so are the failure notice and the mail notice. The tray icon, Panel2, cbEnable, cbStop and the mail fields exist, but nothing reads them at the moment a check fails.

A check is a download into a file, and a mail notice is an SMTP conversation. Both must stay off the GUI thread. I'm giving the window a NetworkThread, created in the constructor's initialiser list, and building HttpProbeClient (IdHTTP1) and MailNotifier (SMTP) on it. Results come back as callbacks on the window. Timer1Timer works out the scratch path from the URL, the settings path and the executable path. It removes any leftover at that path and opens a ScratchFile. It then hands the probe a FileDescriptorSink on that file and asks for "http://" plus Edit1's text. If the scratch file can't even be created, that is itself a failure, and its message goes through the same notice path.

Ticks can overlap a slow download, and so can a Test click. I could queue them or start a second probe. But both checks would use the same scratch file and report on the same server. So a checkUnderWay_ flag simply drops a check that arrives while one is running. The flag must clear at the true end, after any mail has finished. That is why failureNotice passes its follow-up (stop if cbStop is checked, then endCheck) as the mail's done callback. endCheck resets the scratch file, clears the flag and emits checkFinished. Stopping goes through btnStartClick, the same path the Start/Stop button uses. The balloon edge case matters too. If the icon is hidden or ShowBalloon refuses, Panel2 is shown so the failure still leaves a trace.

SendMail reads every mail field at the moment it runs. That covers server, sender, subject, charset from the locale, body lines with the time, and the optional user and password. setRecipients can throw MailError when no address can be read from the list. In that case there is nobody to send to. I still want done to run, and I want it to run asynchronously in every case, so the caller never sees it re-enter. So I post it with a queued invokeMethod rather than calling it inline. Whether the mail was delivered is not reported. The callback ignores the exception_ptr.

Button2 disables itself and bumps testMailsPending_. Each test mail's done decrements the count, and the shared wrapper re-enables the button only when the count is back to zero. With several test mails pending, the button then comes back only after the last one ends.

On shutdown, the destructor has to stop the network first. Only then is nothing still writing to the scratch file, which can then be deleted even if a check was cut short. The header needs the new slots, the checkFinished signal and a checkUnderWay accessor. It also needs setSmtpPortForTesting, since the port is always 25 otherwise, and a mailNotifier accessor. Tests should pin several things down. A failing URL should raise the balloon or Panel2, send mail only when cbEnable is checked, and stop monitoring only when cbStop is checked. The scratch file should be gone once checkFinished is emitted. A second tick during a check should be ignored. An unparsable recipient list should still end the check. And Button2 should stay disabled until its last test mail is over.